Opening a level reads its layers and the level graphics section, but nothing yet hands each layer its graphics in a usable state. Positions are still in file units, files are unresolved, Sources are unloaded and nothing plays. Opening a level must give every layer live, correctly placed graphics before a view uses them. A bad Source must fail clearly, naming the level and the Source.

Right now ReadLevel leaves content.Layers and content.Graphics side by side. Graphics holds one container per layer, with positions scaled down by kLevelUnitsPerWorldUnit, the way CopyForFile wrote them. I need a second step that moves each container's children into that layer's GetLevelGraphics() scene with TakeChildren, so the containers are left empty. It then scales Graphic positions back up with the inverse factor and sets the base path to LandscapeElementsFolder, the folder placed graphics resolve against. Last, it loads Sources and starts each child at frame 0.

I am not calling Actor::LoadSources directly, because its ReadError only describes what went wrong inside the file it read. A recursive helper instead walks down to actors that have a Source and catches the ReadError. It then panics at a new kBadSourceLine with the level's sourceName, the Source path and the graphic's name, or "a level graphic" when the name is empty. That covers unreadable scenes and cyclic loads alike. Tests should check the positions after a write/read/install round trip, and that a missing or cyclic Source produces a ReadError under a ReadGuard whose message names both the level and the Source.